The main window currently works out where the catalog lives by itself, inside catalog start-up, from the registry, program directory and data home. Callers cannot tell in advance which catalog a run will use. The catalog location should be settled once per run, before the window is built, and handed to it.

Today TMain::startCatalog picks the work directory itself. It calls ResolveWorkDir with the registry, programDir and dataHome when Services::workDirectory is empty, and otherwise calls resolveWorkDirectoryAt on the per-run directory. This is why Services carries both dataHome and workDirectory. I am replacing those two fields with a single already-resolved WorkDirResolution called catalog, and startCatalog will simply read it. The window then only loads what it is given. Callers that build Services have to resolve the location first. In this test fixture I am pulling programDir into a local so that the same string feeds both the Services field and the call to resolveRunWorkDirectory, together with the registry and the "data" folder under the temp dir.

Every other place that constructs TMain::Services probably needs the same update, the application entry point included. I also need to check that resolveRunWorkDirectory behaves like the old fallback when no per-run directory is given, so that the fixture still lands on the catalog it wrote. The existing tests should pin down that the window opens exactly the catalog the caller resolved. They should also pin down that an unusable resolution still goes down the !resolved.usable path.